The service's HTTP front needs to judge a request on its headers before it reads the body. It must turn away a request it will refuse anyway, and answer a browser preflight at once. Today nothing lets pages of another origin call the service, and there is no way to name the other host names clients use for this machine. A POST without Prefer can hold its connection for up to an hour before it gets 202 with Location. Operators want --allow-origin and --host-name, a --max-wait that defaults to 30 seconds, and the same cross-origin headers on every answer, errors included.

Right now TServeApi::Handle wraps Route in a try block. It turns an EProblem into an application/problem+json response with WWW-Authenticate on 401 and Allow when set, and any other exception into a 500 problem. THttpRequest and THttpResponse are declared in this header. The API options hold the token, OpenAPI text, journal path and a MaxWaitSeconds of 3600. Nothing in the API looks at Origin or Host, and the API has no entry point that a server could call before reading the body.

I move the request and response structs into their own header so the new server code can share them without pulling in the API. I also give TServeApiOptions a TRequestPolicyOptions and give TServeApi a TRequestPolicy built from it. I add a const Screen that runs the policy check on headers alone. It returns nullopt when the request should be read, or a finished response (a refusal or a preflight answer) with CORS headers already added. Handle becomes a thin wrapper: Answer does the work and Handle adds CORS headers to whatever comes back. Answer runs the same check again before Route. That way a caller that never screens, such as a test or another path, still gets the policy applied. The shared error shaping moves into ProblemResponse, so the 401 and Allow headers stay uniform across Screen and Answer. The 500 path goes through it too and ends up unchanged, because it carries no Allow header.

The default wait drops to 30 seconds to match the new command-line default. The serve command has to feed in the origins, host names and wait. Tests should check several things: Screen returns nullopt for an ordinary allowed request; a refused request gets the same problem body from Screen and from Handle, with CORS headers on both; a preflight is answered without routing; and the 401 still carries WWW-Authenticate.